When a show image's own file name contains a "|" (legal on Linux), the web show export goes wrong. The image path gets cut at that character, and the rest is taken as info text. The copy step then looks for a file that does not exist, and the generated pages lose or garble the image. Path and info text should travel intact whatever characters either holds.

Right now buildWebImageList joins each image path and its info text with "|" into one string. Readers take the pair apart again with splitWebImageEntry, which splits at the first "|". This covers rewriteWebImageList, runWebCopy, and probably the generator. Splitting at the first bar keeps a "|" in the info text safe, and the test with "x|y" relies on that. A bar in the path is another matter: "/elsewhere/a|b.jpg" with info "bar" splits into path "/elsewhere/a" and info "b.jpg|bar". Splitting at the last bar instead would only move the problem into the info text. Escaping would add an encoding that every reader must honour.

Since the list never leaves the process as text, I'll carry a WebImageEntry with separate path and info fields all the way through. I'll give it a defaulted operator== so tests can compare vectors directly, and I'll drop splitWebImageEntry. runWebCopy, WebShowExportRequest, WebShowExportResult and CWebShowGenerator::generate change to the entry type. The generator's private Entry becomes an alias for it, and its header needs the image-list include. Any other caller that builds or parses the string form still needs a look. The tests should pin the build output for a path containing "|", with its info text kept whole. They should also check that the rewrite still pairs copies with info text by exact path, with case mattering.